The comparison of two images now takes each image's analysis rather than the raw bytes. This fuzz target has to check a save against that comparison, and it still calls it with bare images. It should build each image's analysis first, so the fuzzer builds again and keeps checking that a save reports exactly what a comparison of the two images finds.

The fuzz target loads random bytes into the editor and saves them. It then checks the result with zfx::compareImages on zfx::BiosImage(image) and zfx::BiosImage(written). Two failures come from that comparison: one when bytes outside the fields the editor reads differ, and one when the save's list of changes does not match the comparison's field count. compareImages now takes const ImageAnalysis& for both sides, so each image is compared as its own analysis found it. The BiosImage call no longer compiles.

The fix is to wrap each image in zfx::analyseImage and include analysis/image_analysis.h. The editor model now reads through an analysis as well, so the harness checks a like-for-like pair. I leave the checks themselves untouched. Those two fail() messages are what the fuzzer should keep pinning down. The save-changes unit test already makes the same wrapping, which is a good sign the call is right.